When the movies/series view starts before its library has loaded, the discover rows are requested right away with no library, and they are never requested again once the library arrives. The rows should load as soon as a library is available, and not at all if loading it fails.

Right now start() sets m_started, calls rebuildIndex(), and then calls loadDiscoverRows() unconditionally. setLibrary() only calls rebuildIndex() when m_started is set, so a library that arrives after start() gets an index but no rows. A failed library load probably sets a null library, and today start() would still ask for rows against nothing. I want start() to ask for rows only when m_library is non-null, and setLibrary() to ask for them once a library shows up after start.

Asking for rows on every setLibrary() would reload them each time the library is set again, so I track whether rows were ever requested with a new m_rowsAsked flag, set at the top of loadDiscoverRows(). That also covers an explicit reload from QML, since that path calls loadDiscoverRows() directly. Before start(), setLibrary() still returns early. m_rowsLoading stays initially true, which probably keeps the UI in a loading state while the library is missing. Tests should pin down four cases: start then setLibrary loads the rows once; setting the library again does not reload them; a null library never triggers a load; setLibrary then start loads once.